Reading the VPD page 0x83 file under the sysfs tree can hang or behave badly when the path does not end up as the plain regular file we stat'ed. If it has been swapped for a FIFO, a device node or a symlink between the check and the open, the open itself may block or follow the link. Separately, get_lu_name and the VPD reader print their complaints straight to std::cout. Tests then have to hijack stdout to see them. I want the open to refuse such files without waiting, and those messages to go to the scanner's redirectable console stream.

Today read_vpd_page stats the vpd_pg83 path and checks S_ISREG. It then opens it with O_RDONLY | O_CLOEXEC, fstats the descriptor and compares st_dev and st_ino with the earlier stat. That comparison catches a replaced file only after the open has happened. If the path is now a FIFO, the open can block before we ever get to fstat. If it is a symlink, the open follows it. I'll add O_NONBLOCK, O_NOFOLLOW and O_NOCTTY so the open neither waits, follows a link, nor takes a controlling terminal. The existing identity check then rejects whatever was opened, and I'll put a comment saying so. Reads on a regular file ignore O_NONBLOCK, so the EINTR-retrying single read stays as it is.

The descriptor handling is manual: there is a close on the mismatch path and another after the read. The sibling attribute reader, the directory scanner and working_directory_guard are moving to velarion::file_descriptor from config/file_io.h. I'll use the same RAII holder here and drop both close calls, which also removes the chance of leaking on a future early return.

The three messages ("Opened file is not the expected regular file", " b is null", "len < 1 ") should go through scan_console() from devices/scan_log.h rather than std::cout. The header comment in lu_name.h should then point to the scanner's console stream instead of standard output. Since the file no longer uses std::cout, I'll include <ostream> instead of <iostream> for std::endl. The LuName test should redirect with scoped_scan_console into an ostringstream and expect exactly "len < 1 \n b is null\n". It should check that b is left as "kept", and that scan_console() is back to &std::cout once the scope ends.